The open-tasks page loads and renders every open task the user may see in a single pass. With many tasks, the page is slow to build and heavy to send. Instead, it should show a first batch together with the count of all matching tasks, and a "More" action should bring in the rest, one batch at a time.

Every task must appear exactly once, in action-date order, including when many tasks share one date. Each Year-Month divider should appear only once across batches. The introductory note belongs only at the top. Dates should use the server's usual short date format.

Right now `RenderTaskList` builds one query from `sql::openTasks`, the access condition from `TaskAccess`, the optional own-user filter and `ORDER BY A.ACTIONDATE`. It opens that query and reads every row. It then resolves names in one look-up per kind and writes them all into a `web::ListView` it creates itself. While it writes, it emits a month divider whenever the month text changes from the previous row. Nothing limits the row count, so the work and the HTML grow with the number of open tasks. The prospect and supplier searches are being moved to a windowed model at the same time, so the task list should follow the same pattern rather than invent its own.

I will split the page in two. `RenderTaskList` will only ask the paged list owner (`taskpages`) to render, passing the filter placeholder and title that it used to hand to `ListView`. A new `TaskListWindow(offset, limit, list)` will fill the list it is given and return the total. For the query, I will separate the column list from the FROM/WHERE part and pass both with the order to a `ListStatement` with `Window::Rows`. The shared `OpenListWindow` helper can then probably build both a count and a windowed select from the same condition. The binding of access parameters and `:ME` goes in the callback, so each statement gets it. Both queries take `s.TransDefault`, as the prospect list now does.

Ordering is the trap. Rows that share an `ACTIONDATE` have no defined order, so separate windows could overlap or skip tasks. I will add `A.NOTEID` as a tie-breaker. The test's expected-order query needs the same `ORDER BY ACTIONDATE, NOTEID` so it compares like with like.

Dividers across windows are the other edge. A later window cannot know whether its first task continues the previous month. So when `offset > 0`, I will read one extra row, starting at `offset - 1` with `limit + 1`, and keep only its month. That row seeds an optional `month`, and the loop skips it. A divider is then emitted when `month` is empty or differs. At offset 0 nothing extra is read, the optional starts empty, and the first row gets its divider as before. The "listed below in Year-Month order" note is written only when `offset == 0`.

`shortDate` currently builds a `year_month_day` and calls `web::formatDate`, returning an empty string for a null field. I will route it through `FormatShortDate(f.value())` so the page and tests share one formatter. I still need to check that `FormatShortDate` gives an empty string for a null value, because the explicit null check goes away.

The test should insert enough tasks for one user to go past one window, most of them on a single day, for example 75 with 60 on one date. It should check that the first render shows 50 rows and the full count, and that it carries the more-marker with offset 50. It should then fetch through the pager until a short window comes back. Along the way it should check that every fetch reports the same total and that the concatenated keys equal the expected order exactly. It should also check that no month divider repeats across all windows and that the set of dividers matches the months in the data. Finally, it should confirm that the note is absent from later windows, that the follow-up date matches `FormatShortDate`, and that a task from a later window can still be opened from the grid.